Quillhorn's interface is always Chinese. There is no way to get it in English. Non-Chinese readers cannot use it, and only Qt's own dialogs follow the locale. The program should start in English or Chinese. The choice comes from a --lang option (en or zh_CN), or from the locale when that option is not given. An invalid --lang value should be reported at once with a clear message.

Today main calls qh::InstallQtTranslations(app). That only loads Qt's own translations, so the program's texts stay Chinese whatever the locale. To choose the language of our own texts, I need it decided before QApplication starts. So I read --lang from argc/argv directly. I turn argv into a QStringList with fromLocal8Bit, the way Qt will see it, and hand that to a parser. The parser returns an optional language plus an error text.

A bad --lang value should fail before the display check and before any Qt window. It prints "quillhorn: <error>" to stderr and exits with code 2, the same code used when no display is available. When the option is absent, the language comes from LanguageOfEnvironment. The one InstallTranslations call then loads both Qt's translations and ours.

Other places must follow the same choice. The screenshots tool defaults to Chinese so the README pictures stay unchanged. The start-up picture needs an English version. Shared strings such as the file-dialog filters in the pane services need a tr() context. A test should walk every pane's texts, tooltips and menus in English and assert that no Chinese is left. It should skip the names of saved settings, since those come from the user's settings file.